The clipboard helpers manage global memory by hand, unlike the registry, file and GDI code, which now share common handle owners. Reading can leave the block locked if building the string fails. Writing goes on to empty the clipboard and offer the block even when it could not be locked and filled, so other programs may get garbage. Cleanup should be automatic on every path, and an unfilled block should never be offered.

Today ReadClipboardText calls GlobalLock, copies up to the first NUL within GlobalSize bytes into a std::string, and then calls GlobalUnlock. If the string construction throws, the unlock never runs. WriteClipboardText calls GlobalAlloc and copies the text in only when GlobalLock succeeds. Either way it then calls EmptyClipboard and SetClipboardData. When SetClipboardData fails it frees the block by hand. The lock-failure path is the real bug: the user's clipboard is wiped and replaced with uninitialised bytes. Other call sites are moving to the shared platform handles header, so I want the same owning wrappers here: one that owns the HGLOBAL and one scoped lock that unlocks on destruction.

With those wrappers, reading returns the string directly and the lock is dropped on every exit. Writing does the lock and copy inside a short scope so the block is unlocked before it is handed over. If the lock fails, it returns false before touching the clipboard, and the previous contents stay. After a successful SetClipboardData I release ownership, because the system now owns the memory. On failure the owner frees it. I need to check that the wrappers treat a null handle as empty and that release returns the raw handle. Tests should cover a write/read round trip, an empty string, and text read back only up to its first NUL.